The import-program and import-bank tests are uneven in style, and that makes them harder to read than they need to be. A conditional assertion is squeezed onto one line without braces. Some tiny one-statement loops are wrapped in braces while others are not. Related facts about one outcome are spread across several separate expectations. I'd like these tests tidied to match the compact style being adopted across the test suite, without changing what any test checks. When a check fails, its output should still show every compared value together.

Today the skipped-program test has several loose parts. It guards its setup `AddProgram` assertion with a braceless one-line `if` on `kAlreadyInBank`. It checks `outcome.stopped`, `outcome.skipped` and `outcome.placed.size()` in three separate expectations. It checks the line after the information box ("front"), the one after that ("pos 2") and the final "close" line in three more. Meanwhile the no-room test and the bank-text test each fill their fixtures with single-statement range-for loops wrapped in braces. None of this is wrong, but it is the opposite of the convention the rest of the suite is moving toward. Elsewhere, related checks are collapsed into one tuple comparison, trivial loops lose their braces, and conditionals that contain an assertion macro get braces.

The braces on the `if` matter more than taste. `ASSERT_EQ` expands to more than a plain expression statement. Giving the conditional body an explicit block keeps it unambiguous and readable. The loops go the other way: `paths.push_back(volume.AddProgram(...))` and `volume.AddProgram("Bank", name)` are single calls, so they can sit on one line.

For the grouped checks I'm using `std::make_tuple` on both sides and not a custom matcher or a helper struct. That is the pattern the other test files are adopting, and gtest prints both tuples in full on mismatch, so a failure still shows every field. I need to watch the types. `outcome.skipped` compares to `1` as an int, and `placed.size()` is paired with `2u`, though tuple `operator==` compares element by element and does not need the element types to line up. The line checks compare strings against string literals, so the tuple holds `const char*` on the right. That still compares by value against `std::string` elements, which I should confirm compiles cleanly. The dereferences `*(at + 1)` and `*(at + 2)` only run after the `ASSERT_NE` guard, exactly as before. `<tuple>` probably needs to be available, possibly through an existing include.

No test behaviour changes. The same codes are looped over, the same box text is searched for, and the box count is still expected to be one. What the tests pin down stays identical: a skipped program produces one box, followed by "front" and "pos 2", the job ends with "close", and two programs are placed with one skipped and no stop. Running the suite should show the same passes.